When `best` mode's CSV stops taking runs partway through, for example because the disk fills, the race still ends with its measured status. A user then trusts a results file that is missing runs. The end of the race should name the CSV and how many runs it lacks, and exit with the failure status.

In RunBest the exit status comes from the race outcome and from each point's failed flag, and then WriteJsonAndChart can downgrade it. The recorder writes rows to the CSV as runs end. Nothing in RunBest asks whether that writing failed. The recorder now counts the runs its RowsFile could not take and exposes the count as Unrecorded(), so RunBest can ask. After the answer is printed, if any runs went unrecorded, I say UnrecordedText with common.csvPath and the count, and set kExitSomeFailed. This matches how the sweep already treats its own unrecorded runs.

I put the check before the JSON and chart step so a later failure there still sets the same status. The recorder already reports the first write error as it happens, so this closing line is a summary, not a repeat of that error. A test should make the CSV reject writes mid-race and check that the closing text names the path and the count, and that the exit status is the failure one even when a winner is found.